Recognizing slides from large canvases is slow: several recognizers look up elements by id once per candidate, per arrow or per input element, and each lookup walks the whole element list, so the cost grows quadratically with canvas size. Lookups should stay cheap on big canvases, and results must not change.

Separately, a communication diagram whose participant box has a NaN or infinite x position currently reaches ordering code that assumes comparable numbers. Such a canvas should simply not be recognized as a communication diagram, and should come back as a plain canvas slide.

Today the helpers `find` and `find_as<T>(c, id)` resolve an id against a `Canvas` by scanning `c.elements`, and they are called inside loops. `simple_inventory` looks up a leader and a numeral for every candidate and a flow connector for every adjacent pair. `canvases_match` looks up each input element in the compiled canvas. `recognize_communication` looks up a `_layout-msgbox-` box for every arrow. Each of these is a linear search inside a linear loop, so large canvases cost quadratic time even when the answer is a quick yes or no.

I want one index per canvas, built once before the loop, with lookups that are logarithmic. It has to return exactly what the scan returns now, and the scan stops at the first element carrying the id. So I build the index in element order and use `emplace`, which keeps the first entry for an id and ignores later duplicates. `canvases_match` already rejects duplicate ids before it looks anything up. `simple_inventory` and `recognize_communication` may run their lookups on a canvas that still has duplicates, so keeping first-match behaviour matters there. The index will be a small class with `find` and a typed `find_as<T>` that mirror the free functions. I'll leave the free functions in place because other call sites probably still use them.

The keys are `std::string_view`s into the elements' own id strings, which avoids copying every id. The index holds pointers into the canvas, so it must only be built on a canvas that stays unchanged while the index is alive. All three uses are local to a function that takes the canvas by const reference, so that holds. The msgbox lookup passes a temporary `std::string`, and that is fine because the view only lives for the duration of the `find` call. I choose `std::map` over a hash map because it needs nothing beyond what the file already uses for sets of views. I still need to check that `<map>` is included.

The second problem is in `recognize_communication`. It collects participants from labelled, undashed, unbolded boxes along with their x and w, and later sorts them, probably by x. If x is NaN, the comparison is not a strict weak ordering and the sort's behaviour is undefined. A compiled diagram never produces a non-finite box, so the right answer is to refuse the canvas at the point where participants are collected. I'll add a `std::isfinite(b->x)` check to the existing rejection condition, which rules out NaN and both infinities, with a comment explaining why. I'm not checking `w`, because the concern is the ordering key. `<cmath>` needs to be included in this file if it isn't already.

Beyond that, nothing else should change. The conditions that accept or reject leaders, numerals, flows and participants stay as they are, and only the way elements are found changes. Callers of these recognizers see the same results. The only difference is that a canvas with a non-finite participant position is now declined instead of reaching the sort.

The test should compile the three-party communication example, set participant `p2`'s x to NaN, and assert two things. `recognize_communication` must return nothing, and `recognize_canvas` must fall back to a `CanvasSlide`. The existing recognizer and round-trip tests already exercise the indexed paths, and they should keep passing unchanged, which confirms that first-match lookup behaves the same as before.